Every mission field is spelled out in several places: as a named member of the mission model, again in the name-to-value lookup the tests use, again in the mission-file writer, again in the profile (INI) reader and writer, and again in the list of optional steps with their section and "omit" keys. Adding or renaming a field means touching all of these, and a missed spot fails quietly. I want one description of the form to be the only place that says which fields and steps exist, what each is called, and how it is written. The mission file and the profile should come out exactly as they do today.

Today MissionModel is one long struct of named members: LLabel, LStartAt, LBase as a Texts<3>, AHeight, AHeightRaw, APitch and AThrust as Texts<8>, DCmds, LndHoverPad, and so on, with joinTexts to glue the arrays together. The optional steps have their own enum, OptionalStep, with a hard-coded OptionalStepCount of 7, an isOmitted helper, and a StepSections table elsewhere. The writer lists every step's Vars by hand. The test helper modelValue keeps its own hash from every name to every member. So each field is spelled out in many places. The cause is that the form's layout, meaning its controls, names, steps and written order, lives in no single table.

A form table already exists (formtable.h) and is the natural source. I am going to key the model by that table's rows. The model keeps one array, values, with Form::RowCount entries, and a second array, raw, for the few fields that also keep a unitless form, as AHeightRaw does. The old names become the table's model and raw names for each row. I add a small value(Form::Id) accessor, and a joined(name, separator) method that walks the rows, collects every element whose model or raw name matches, and joins them. That way array fields like AHeight still read by name. I considered keeping the named members and mapping the table onto them, but that keeps the duplication I want gone. Omissions becomes an array sized by Form::StepCount, and the OptionalStep enum and isOmitted go away. MissionProblem::field becomes a Form::Id instead of a QString, so a problem points at a control rather than a string that might be misspelled.

Other code has to move with this. The writer builds each step from the table: it finds the step's label and the fields that have a var, sorts them by their written rank, and writes each var once, joining the array elements with the table's separator, or using the fixed text for labels. The profile code takes section names and keys from Form::steps() instead of StepSections. The test helper's modelValue reduces to MissionPath, MissionName and a by-name lookup through the table. Any UI code that set the old members, or that reported problems by field name, probably needs a look too.

There are edge cases. Values stay empty until a field's rule first runs, so the model must tolerate empty strings everywhere. joined depends on rows being in element order, and a name that matches nothing gives an empty string, where the old helper called qFatal. The test helper may want to keep that check.

Tests should show that the rendered mission text and the saved profile come out byte-for-byte the same as before for a filled form. They should cover array values joined in order, the raw values next to their unit-bearing ones, omitted steps left out, and an unwritable character reported against the right control.